The save-tracking tests that run against the real plug-in boot the host too often. Separate fixtures for reloads and for autosaves set up nearly the same still-time world, and several short cases each pay for their own boot. Some cases also repeat coverage that lives elsewhere, such as the unknown-build check. Meanwhile F11, which saves where the player stands, has no test. Nothing shows that it saves the player's position or that it restarts the autosave spacing the way an autosave does. I want a leaner suite that still pins every behaviour it claims, plus coverage for F11.

Today the file has three fixtures that matter here. ReloadTest boots with still time, takes the first frame and checks that "corvalen/1" exists. AutosaveTest writes a conf with keep_backups = 2, boots with still time, takes a frame and writes "first" into houses.dat. The two SetUps differ only in that conf, that file and ReloadTest's check on "corvalen/1", and neither gets in the way of the other's checks. The reload probe deletes "corvalen/1" and looks for it to come back, so a houses.dat inside it does no harm. I'll merge them into one still-world fixture that does both. Each reload or autosave case then shares a single kind of boot.

Next, I'll fold the small cases into larger ones that run in sequence. The first case checks game-time jumps while not playing. After that the world stays paused, so to show that an identity change reloads even while playing, I first call set_paused(false) and then set the identity to 9. The separate "only the first tick reloads while nothing changes" case goes away. I'm dropping its paused check with it, so I need to be sure the jump sequence still opens with a plain "playing" frame that doesn't reload. The "never while playing" autosave check moves to the end of the twelve-second case. At that point backup1 already holds "second", so I unpause, write "third", pass 100 s of wall time and expect backup1 to still read "second". Then save_game() should bring "third" in, because the save screen counts as a non-playing stretch. Checking file contents is stronger than the old check that backup1 simply doesn't exist.

In the first test I trim the extra run_frames calls around save and load. I also move the directory check to after the reload, where it is still true. The case about an identity carried by the save, and new games taking the next free folder number, I'm removing. Before I do, I still need to confirm that the "skip past 4.backup2 to 5" rule is covered somewhere else, because nothing in this file will cover it afterwards.

The parameterised UnknownBuildTest with v1071 and v01070 also leaves this file. The Windows tests of the real DLL already show that an unknown build stays silent. I'll note that in the header so nobody thinks the coverage was lost.

The new F11 case is the real addition. The first extra frame is there because the spots' first check is swallowed. Then I teleport the player to (-110, 120, 6), pass 6 s of wall time, press F11, and run frames while the save screen is open or the host isn't playing. Backup1 should then hold "first". To show that F11 restarts the 12-second spacing, I write "second", pause, and pass 7 s more. That is 13 s after start-up, which would be past the old deadline, but only 7 s after the save, so no backup2 yet. After 6 s more, backup2 should read "first" and backup1 "second", one generation per save. Finally, the saved game's float stat 210 should equal -110, showing that the save records where the player stood.

For edge cases, I'm relying on the still-time boot so that game time moves only when a case moves it. I'm also relying on the save index being 1 in world().saves(); if the host numbers saves from zero that check would misread, so I'll confirm it. The other suites get the same consolidation in parallel, so I'll keep this file's style consistent with them.